The fake config host in our tests has no way to act while a configuration save is in progress. Tests therefore cannot reproduce things like the window being refreshed or closed mid-save. They need to inject behaviour during a save so those interactions get covered.

FakeConfigHost::SaveConfiguration currently records a "save" call and notes whether the worker is paused. It copies deviceTable.deviceOrder into savedOrder and returns saveResult. Nothing can happen in the middle of that call, so a test cannot simulate some other event arriving while the save runs. The class already has an onRefresh std::function used as a hook for refreshes. The natural fit is a matching optional std::function<void()> member for the save path. It is invoked inside SaveConfiguration after savedOrder is captured and before returning. Keeping it as a null-checked std::function means existing tests that never set it behave exactly as before.

I'll place the call after savedOrder is recorded. That way the hook sees the order as it stood at save time, and anything it mutates doesn't leak into savedOrder. A test using it should probably check that the window's state while the hook runs is what we expect. It should also check the order of entries in calls, for example that a paused save stays paused during the hook.